A first walk into an empty catalogue currently drops every secondary index on files and keeps only the unique key and the size index. It then rebuilds all the others once the walk ends. Only the folder index is worth deferring. The other indexes should stay in place, in their order, throughout the walk, and the tests and comments should describe that narrower behaviour.

Right now deferring the file indexes for a first walk leaves exactly two indexes during the walk: the automatic unique key and files_size_hash. The indexer test pins this by expecting each count taken during the walk to be 2. The schema test pins it by naming those two in a set. Dropping everything else costs more than it saves, because only the folder index is expensive to maintain row by row. The defer step should therefore leave out only files_folder_order and keep the rest. The end-of-walk rebuild and the crash recovery through deferred_indexes keep their role, but for that one index.

The tests should not hard-code a number. The indexer test should expect "all - 1" during the walk, "all" afterwards, and no deferred_indexes rows once it ends. The schema test should assert that the folder index is the last index listed, and that the remaining list equals all but the last, in order. The comments in the indexer test and on DeferredIndexes should stop saying "secondary indexes". Whether defer itself already drops only that index still needs a look.